When a page stops running for a while, for example a long synchronous script, a busy tab or a debugger pause, the event path to it is held back. Today a fast producer such as the trade forwarder stops at the pending limit and waits, so the native feed backs up behind one slow page. We want emitters never to wait on a page that has fallen behind. What queues for the page must stay bounded and in emission order. A page that catches up, or one that starts listening late or reloads, should end up with the latest value of each value-like event and the newest tape rows, and still get every event meant to be kept whole. Tests should pin this down.

Right now the shell limits the events that are handed over but not yet evaluated with `EventGate`, which counts up to `AppHandle::max_events_pending`. A producer that can wait goes through `try_emit_json`, gets Full, and is woken through `on_room` once the count drops to half the limit. This is what the forwarder test "APageThatFallsBehindHoldsBackTheFeedAndLosesNothing" relies on. The trade channel fills up and stays full while the page is held, and nothing is lost. The cost is that a stalled page pushes back into the feed. Plain `emit_json` never waits, so for that path nothing stops growth beyond the gate.

The fix is to split the flow at the gate. Up to `max_events_pending` events go to the web process as they do now. Beyond that, events wait in an outbox where each name has a retention rule. `Keep::latest()` keeps a single value, `Keep::last(n)` keeps the last n, and `emit_json` keeps every event. A replacing event moves to the end of the queue, so emission order holds across names. I am putting a sequence number on `QueuedEvent` for that reason. I considered keeping the forwarder on `try_emit_json` with a bigger limit, but that only postpones the stall, and a value feed like a ladder has no use for stale frames anyway. Coalescing is the real answer, and the new `send_json` makes it an explicit choice for the caller.

Late listeners are a separate gap. A page that calls `listen` after a latest-kind value went out never sees it. So the flow keeps, for each name, the latest seq and script, plus whether that event has been handed to the pages. When a page starts listening, it is given those values in emission order, before anything emitted after it listened. Rows and keep-every events are not replayed. After a reload the page runs its listens again, so it should get the latest values again, including any newer one sent in the meantime.

The stall test needs careful thought. I'll stall the page with a three-second busy loop set off by `setTimeout`. The `stalled` command starts the producer thread only once the page has invoked it, so everything produced after that really does queue behind a page that is not running. The producer sends 2000 rows with `Keep::last(200)`, a ladder every tenth row with latest, a single status, and a tick every 500 rows through `emit_json`. It records the highest `events_pending` and `events_waiting` it sees. The assertions: pending reaches exactly `max_events_pending`. Waiting is above zero and at most 200 plus 2 plus the number of ticks, since one entry each for ladder and status is the bound. Both counts end at zero. Every payload the page receives is strictly increasing. The last ladder value equals the last one sent. Status arrives. The last 200 rows received match the last 200 emitted. `window.ticks` equals all ticks. Timeouts go up to 60s while the stall lasts.

For the replay test: send alpha 1 then 2 (latest), then a row, a gamma via emit, then beta 3. Listen in the order beta, alpha, row, gamma, then emit a marker tick so that everything given at listening is known to have landed. I expect "beta=3", "alpha=2", "beta=3". The second beta probably comes from beta's listener already existing when alpha's replay runs again up to beta. That is the emission-order rule at work and I need to check it against the implementation. After alpha 4 and a reload, I expect "beta=3", "alpha=4".

Other places to update: `AppInner` holds `EventFlow` by value, and `deliver` has to release pending and flush the outbox. The header gains `send_json`, `events_waiting`, and updated comments on `try_emit_json`. The forwarder test should now show three channels' worth of trades getting through while the page is held, with exactly the last `tape_rows` arriving in order.